On dpkg-based systems the installed plug-in version is looked up under the short package name "itessadocchina" only. Newer packages are built under the reverse-domain name "com.velmora.zudodidovivazu", so when the plug-in is installed that way, the version check reports nothing installed. The updater then offers the same version again on every run. A plug-in installed under the reverse-domain name should count as installed and current, just as one under the short name does. The rpm path and the other type values should keep working as before.

Today getCtrlVersion, for nType 1 or 2, runs "dpkg -s itessadocchina" and passes the output through dpkgVersionFromOutput. A command that cannot start leaves the output empty, which gives an empty version. The parser already returns empty for a package that is absent and also for one removed with only its config files left, which the "dpkg removed, configuration files left" row covers. So there is one clear signal, an empty version, that the short name found nothing. When I get it, I clear the output buffer and ask "dpkg -s com.velmora.zudodidovivazu", then return whatever that parses to. I clear the buffer because runCommand appends. If I skipped that, the first answer would sit in front of the second and could be parsed instead of it. The short name is asked first, and the second query runs only when the first yields no version. That keeps the current single-call behaviour for packages installed under the short name.

The two package names currently live with the window code. They belong with the platform code, so I move kPluginPackage and kPluginPackageQualified into the platform source and their extern declarations into the platform header. The query strings still need a look to see whether they should be built from those names. I also update the getCtrlVersion comment to describe the fallback. rpm stays as it is.

For tests, the fake dpkg needs to answer per package name. A "dpkg-NAME" file that takes priority over the generic one does that, and reset must clear both per-name files. The existing "not installed" and "config-files" rows now expect both calls in order. A new test pins down that a version installed only under the reverse-domain name is returned, and that both queries ran with the short name first. The download test should also confirm that checkUpate reports nothing newer when the offered version is installed under the qualified name.